The "从备份恢复" (restore from backup) entry in the system menu is currently visible to, and opens for, ordinary administrators. Restoring a backup replaces data wholesale, so both the menu entry and the window should be limited to the super administrator alone.

Right now buildMenus sets the visibility of mniRestore from Permissions::IsAdministrator on the current user. SystemMenuClick's TagRestore case checks the same predicate before it calls m_windows.Show(RestoreWindow). So a "管理员" sees the entry and can open the restore window, and only "普通用户" is kept out. The wanted rule matches how user management is already gated. That means switching both places to Permissions::IsSuperAdmin. Hiding the action alone isn't enough, because a hidden QAction can still be triggered, and the click handler is the real gate. I also update the comment above the menu entry. The comment notes that the restore itself checks again, so that inner check probably needs a look too, to make sure it uses the same rule.

In the test's data table, the "管理员" row flips restore from true to false. Its comments then describe the super administrator. The test triggers mniRestore regardless of visibility and asserts whether RestoreWindow exists. That pins down both the menu visibility and the handler check for all three roles.